In hand-shift mode the waveform view shows an open-hand cursor, but it stays the same while the user drags the view. The cursor should change to a closed, grabbing hand while the mouse button is down, then return to the open hand on release. This gives clear feedback that the view is being panned.

Today CWaveform::MouseDown records the drag origin: the scroll bar values and ViewPosition go into drag. MouseMove probably pans from that origin, and MouseUp only clears drag.Dragging. When HandShift is on, the paint box presumably already carries HandCursor, since that is what I will restore to. Nothing changes it during the drag, so the user gets no grab feedback. The simplest fix lives in these two handlers. On press, if HandShift is set, I set Qt::ClosedHandCursor on Device.PaintBox. On release I set HandCursor back, behind the same condition.

I keep both changes behind HandShift so that other modes keep whatever cursor they set, for example over cursor markers. Restoring HandCursor, rather than unsetting the cursor, keeps the hand mode visible after the drag. One edge case still needs a look: HandShift may be toggled while the button is held. Then the release could leave the wrong cursor, or skip the restore. A test should press and release with HandShift on and check the cursor shape at each step, then check that the cursor is untouched with HandShift off.